When a host is started with its own font folder (--fonts DIR) and that folder has no default SHX font, every SHX text whose font is missing draws as the question-mark fallback glyph. That includes texts in a new drawing's default style and texts in a style naming a font that is nowhere, such as simplex.shx. The engine ships a default SHX font in its own font folder, and it should be used in that case so texts stay legible and correctly spaced. Missing fonts should still be replaced and reported as before.

Today the font manager opens every SHX file only from the font folder it is given. A host that passes --fonts points that folder at the drawing's own fonts, and such a folder often has no txt.shx. The default font then fails to load. When a drawing names simplex.shx, LoadShxFile replaces it with the default font and reports "replace [simplex.shx] with [txt.shx]", but that default has no characters, so every glyph comes out as the fallback. The engine folder ships a default font that sits unused.

The fix belongs in the font manager, in the place where it opens a file. If the file that failed is the default font, meaning its key matches the key for GetDefTxtShx, it should try the engine's own font folder next. I do not want a general search of a second folder for every font. A missing simplex.shx must still count as missing, be replaced by the default, be reported in the message and debug output, and appear in GetLoadFailedShxFile. Only the default font gets the second try. If the engine path is the same as the path that already failed, it should not be retried. If neither folder has the font, the old behaviour stays and the fallback glyph is drawn.

Other code is affected. The host's font notices currently say that SHX texts draw with the fallback glyph unless their font is in the folder. They should instead say the default SHX font is used whenever either folder holds it. The sample's style comment needs the same correction, and the installed-engine smoke host can print whether the default SHX font loaded. One existing host test, which checks that the sample's texts are not fallback glyphs when the sample font is absent, builds a "broken" folder and depends on the fallback glyph. After the fix the engine's txt.shx would rescue it. So that folder needs its own default font, a shape font that has none of the text's characters, to keep the fallback as the reference.

The new host test builds a drawing. It has two lines in the default style, then the same two lines in a SIMPLEX style whose file simplex.shx does not exist, all in green. A white frame of lines sets the extents. The host renders it with an empty --fonts folder and --verbose, and the test expects the replace message in stderr. The first line is "QUICK BROWN FOX 1234", which should be 17 separate runs of ink. The second is "MMMM IIII" followed by \U+4E2D, a character no font has. That makes 9 runs, and the last one is a known sample of the fallback glyph.

To read the picture I split the green rows into text lines. Row runs that are closer together than half the tallest run are joined, so a glyph in pieces stays on one line. Each line is then split into columns, and each column run gets its ink box. The boxes are compared with a two-pixel tolerance for size and offset, and two boxes count as the same when their shared ink exceeds half of their combined ink. None of the word glyphs, and neither the first M nor the first I, may match the fallback glyph.

Legible is not quite enough, because the glyphs also need the right widths. I read the advances of I and M straight from the host's fonts/txt.shx with KyShxFile::Get. The test requires the I box to be narrower than the M box, and the ratio of the I pitch to the M pitch to be within 5% of the ratio of their advances. Both styles have to pass these checks.